The memo editor gives no visual cue for structure. When the caret sits on a bracket or a tag, neither it nor its partner is highlighted, and a bracket with no partner is not flagged as an error. A line whose fold point is collapsed also looks like any other line, so the reader cannot tell that text is hidden behind it. The renderer should highlight bracket pairs in the match colours and lone brackets in an error colour. While folding is active, it should draw the fold's marker after a collapsed line.

Today the renderer gathers m_lineMatches for the row's line from m_config.matches, and RunStyle paints any matched run in matchColor on matchBackColor. The config is about to carry the caret's bracket pairs and the unmatched brackets as separate ranges, plus an errorColor and errorBackColor. I will fold them into the same per-row machinery. After m_lineMatches is built for the line, I clear a new m_lineErrors and let a helper from foldmarker.h add the bracket marks for that line to both lists. That way pairs flow through the existing matched-run path, and RunStyle only needs to decide between error and match colours: when m_lineErrors is non-empty and the run start falls in one of its ranges, it uses the error pair. Checking emptiness first keeps the common path cheap. Clearing per row matters, because otherwise one row's errors would bleed into the next.

For folding, I draw the marker only when m_config.foldMarkers is set, the row is in text, it is the last row of its wrapped line, and CollapseState(line) is 1. I place it one character cell past xEnd so it does not touch the text, and I paint it before the margin line so the margin stays on top. Tests should pin that a lone bracket gets the error colours while a pair gets the match colours. They should also check that the marker appears only on the last row of a collapsed line.